When several processes log to the same file and that file is new or empty, more than one of them can write the "Log file created" header, so the file starts with that line more than once. The header should appear once, written by whichever process writes to the empty file first. Each file then reads cleanly and has one clear start.

Today Flush takes a shared lock on the log file and, if the file has been moved away, reopens and retries. It then writes the whole buffer, and that buffer begins with the preamble lines (FPreamble of them) whenever this sink believed the file was empty (FSize == 0). A shared lock lets several processes hold the lock at once. So two processes that both opened an empty file both write their header. My fix is to take the exclusive lock whenever a header is due. Once I hold it, I fstat the handle. If the file is no longer empty, another process has written since I looked, and I drop the preamble from the buffer. A new DropPreamble erases the buffer up to FLineStarts[FPreamble], or the whole buffer if there are no further lines. It removes those line starts and shifts the remaining ones down, zeroes FPreamble, and sets FSize to the size fstat reported. Without that last step, the rotation accounting would be wrong.

I take the exclusive lock only when a header is due, so ordinary appends keep the shared lock and their concurrency. The declaration and the class comment need updating too. Where a file cannot be created with its header in one step, several processes may still find it empty, and I say so in the comment. I also still need to check whether the file can be empty while some process holds the header unwritten in its buffer. A test should start two sinks on one empty file and check that exactly one "Log file created " line appears, and that all lines from both sinks are present.